When a batch of results arrives for one row of the results table, the view repaints more than that row. Each update also redraws every cell of the row below. With frequent batches this is wasted painting and causes needless flicker. A row's answers should repaint only that row's changed cells, and the screen should still match a full paint.

Right now ResultsView leaves dataChanged to QTableView. When the answers for a row come in as one change spanning its result columns, the table's own update rectangle reaches one pixel into the next row and column, so the whole row below is repainted with every batch. My plan is to override dataChanged. When the change stays in one row, starts after column 0, and the view is visible, I compute the rectangle from columnViewportPosition, columnWidth, rowViewportPosition and rowHeight. I clip it to the viewport rect and update only that. Column 0 is excluded because the time column holds an editor, and the base class probably needs to handle that.

Anything unusual falls back to QTableView::dataChanged. That covers sections moved by drag, where logical columns are no longer side by side. It also covers active accessibility, which relies on the base class notifying. The header needs the new override declared. The test should add a second result column, apply a two-cell batch for row 0, and check that the painted bounding rect equals exactly those two cells. With a moved section it should only check that the screen equals a full grab.